FlagCal and NumCostCalib can be changed from Python after the model is set up. Today the only guard is a bounds check on NumCostCalib against NumCostCalib_All. So a user can switch the calibration type, or change the constant count within range, and the record will still run, check and save its constants as if they belonged to the new model. The configuration and constants files written that way describe a model the constants were never made or fitted for. Any such change should be refused with a clear message until the model is set up again. A constants file whose tables the reader would reject should not be written.

At the moment `checkRecord(needPos)` only refuses a set-up record when NumCostCalib falls below 0 or above NumCostCalib_All. That catches an index that would reach past the rows. It does not catch a FlagCal changed from Python, or a NumCostCalib changed to another value that is still in range. Either way, the constant rows in `data.cost` were built, and possibly fitted, for the old pair. Every path that relies on `posReady_`, and `saveConst`, would then treat them as constants of the new model. `saveCfg` calls `checkRecord(false)`, so it never looks at the model at all, even though both of its flavours write the model and its parameters from the constants.

The cause is that nothing remembers which model the constants were laid out for. `recordSizes` already snapshots array sizes into `alloc_`, and I want the same kind of snapshot for FlagCal and NumCostCalib, kept in its own member. I take the snapshot at each point where the model is actually (re)built: `DefaultValues`, `readCfg` and `allocStepB`, beside the existing `recordSizes` calls. A strict equality check against that snapshot replaces the range check in `checkRecord`. Equality is stronger than the bound, because the recorded count was valid when the model was built, and it also covers FlagCal. The refusal message names the old and new values and points to DefaultValues, readCfg or allocAndinit as the way to set the model up again.

In `saveCfg` I keep `checkRecord(false)` for the general checks. I add the model check only when `posReady_` is set, since before setup there are no constants to misdescribe, and refusing then would break saving a bare configuration. In `readCfg`, `posReady_` is set only when both `data.img` and `data.cost` exist, but I record the model unconditionally. That is harmless, because the check only runs once `posReady_` is true.

`saveConst` also needs a check on the constants themselves before `salvacost` writes them. Each camera's row should be checked against the layout of FlagCal and NumCostCalib, so the program never writes a table its own reader would refuse. I plan to reuse `CheckCostLayout` with a `CostLayoutFault` for the reason text, which I expect is the same check the reader applies; that still needs confirming. If `data.cost` is null I return 0 and leave the refusal to `salvacost`, which probably already handles that case. The loop runs over `data.NCam`, and since the record check passed first, `cost[c]` should exist for each camera.

Tests should pin down several cases. Changing FlagCal after DefaultValues makes `saveConst`, `saveCfg` and the constant-using operations refuse. Changing NumCostCalib to another in-range value is refused too, which the old bound allowed. Restoring the original values makes everything work again. Calling allocAndinit or readCfg with the new values accepts them. Finally, constants corrupted so they break the layout make `saveConst` refuse and leave no file behind.